The host thread gets its lean poll-based event loop from a dispatcher in Qt's private headers. That ties the build to Qt private API, which can break across Qt versions or be missing entirely. The host should keep a lean socket-and-timer loop without depending on Qt internals.

Today HostThread hands its QThread a QEventDispatcherUNIX taken from a QtCore private header. The comment explains why: the host's loop waits only on sockets and a few timers, and Qt's plain poll() loop serves it more cheaply than the GLib one a thread gets by default. The idea is sound, but the dependency is not. Private headers carry no compatibility promise, and some Qt installs do not ship them. Dropping the override would fall back to the heavier default loop, so instead I write our own poll-based QAbstractEventDispatcher and set that on the thread. The comment then keeps only what the loop waits on. The build files probably need the new source added, and may no longer need Qt's private core module, which still needs a look.

A hand-written dispatcher has to get timers right, so the tests should pin that down on a real thread. Single shots must fire in the order they are due, even when started out of order. A timer stopped by another due at the same moment must not fire. A repeating 0 ms timer must not starve the later ones. The loop must also quit promptly while blocked in poll with nothing pending, which means interrupt has to actually interrupt the wait.